Several single-line loops in the project model source put the loop header and its body on one line, e.g. in the TProject constructor, AlbumCount and SetWorkFolder. That breaks the formatting style the rest of the code base is moving to, and it makes the bodies harder to read and to step through. Reformat these loops so the body sits on its own line, with behaviour left exactly as it is.

Right now the constructor names each of the kAlbumSlots albums "Album1", "Album2" and so on, then calls LayOutMenuButtons. AlbumCount counts albums from the front and stops at the first one with no photos. SetWorkFolder sets each album's OutputFile to album<i>.mpg inside the folder. Each of these loops has its body on the same line as the for or while header, which is not how the formatter wants it. The same kind of cleanup is happening in the project file reader and writer, so this file should match. I'm only changing whitespace: the body moves to the next line and gets indented, and I'm not adding braces or changing the loops in any other way.

Nothing changes in how the code runs, so there are no edge cases to think about. It's still worth having tests that pin down the current behaviour so the reformat can be checked. One test should show that AlbumCount stops at the first empty slot even when a later slot has photos. Another should check the default ThumbText "Album%1" for every slot under both PAL and NTSC.